dunmere-cli builds its JSON by hand in several places. The adapter and share listings, the watch events and other commands each concatenate their own field names and quoting. The same adapter fields are therefore spelled, ordered and formatted separately in text and in JSON, and in more than one file. They can drift apart, and a new output needs yet another hand-built copy. Every printed record should be described once, by named fields, so that the text and JSON forms agree and each JSON field name is defined in one place.

Today the report header does two jobs. It holds the low-level helpers for writing outside bytes: WriteText, EscapedText, QuotedText, AddressFieldText and the two JsonString overloads. It also builds whole records: AdapterLines, AdapterJson, ShareLines, ShareJson and AdapterObject. AdapterObject writes the field names by hand, and watch_lines keeps its own FieldText and FieldJson switches over the same fields plus its own JsonLine. So "name", "ip", "netmask", "gateway" and "dhcp" are spelled in at least two places. Whether "local" is left out is decided separately for text and JSON.

I'm moving record building into a new cli/output layer. Its records.h declares OutputValue builders such as AdapterOutput, AdaptersOutput and SharesOutput, and output_value.h renders them. Once that exists, the record functions in report.h are dead weight. I'm removing their declarations and definitions, along with the includes they needed: <vector> and found_adapters.h. What stays is the byte-level layer, which the renderer still needs to escape strings, and the header comment should say that. I could have kept the old functions as thin wrappers, but that would leave two public ways to print an adapter, which is the duplication I'm trying to end.

Every caller of AdapterLines, AdapterJson, ShareLines, ShareJson or AdapterObject has to switch to the new builders. Watch_lines is one; the listing commands still need checking. Tests should pin the output byte for byte against the old functions. That covers adapter JSON with and without "local", the empty adapter list rendering as "[]", the share array, names cut at nameLimit with the ellipsis, and text columns where netmask and gateway go through AddressFieldText.